A read without a time limit on an open HID device cannot be interrupted. A caller that wants to stop a waiting read, for example to close the device from another thread, has no clean way to do it. Failures also carry only hidapi's text, so callers cannot tell an unplugged device from other errors.

Wanted: a read that another thread can end as if its time ran out, and a way to learn the system error behind the last failure, with an unplugged device reported as such.

Today CHIDDevice::read_timeout passes the timeout straight to hidapi, and a timeout below 0 blocks inside hidapi's read() until a report comes or the read fails. Nothing else can end that wait. error() gives only hidapi's wide text. The JNI side worked around this with inbox and gate machinery, which I want to drop in favour of a direct wake. I will give each object an eventfd and have hidapi's poll also wait on it through a wrapped poll. A wake then makes the read return 0, like a timeout. An eventfd created non-blocking and close-on-exec is cheaper than a pipe pair.

Some environments have no eventfd, or their poll misses it. For those, a once-per-process probe checks that a poll on a never-readable pipe ends at once when a wake is already pending. wakeable() reports the result, and without it unlimited reads wait in slices of a second so a close does not hang. error_number() keeps the errno of the last failure, or 0 where hidapi saw a hang-up itself. Unplug shows up as EIO on read but ENODEV on write and ioctl, so I map EIO, EPROTO and ESHUTDOWN to ENODEV when the sysfs entry is gone; that is why I note the hidraw index of the path. A failed VID/PID lookup gets ENOENT. Tests should pin down the unplug errnos and that a wake ends a blocked read with 0.